There is no way today to tell, from a drive's INQUIRY product text, which of our listed models it is. The product string often carries extra words around the model code. I want to get back the listed model code that appears as one of its blank-separated words, or nothing when none appears. That lets callers pick a model from what the drive reports instead of needing it supplied.

Right now the file only answers whether an exact model string is in a given list, via `listed` and the predicates built on it. Nothing takes a free-form product string and finds a model inside it. I'll split the product text on single blanks and test each word against every list in turn: SafeStateModels, FirstLetterExemptModels, VendorBlockModels, PackageModels, TwoRegionModels, WriteBufferModels. The first hit wins, and I return it as a std::string.

I'm not using a substring search over the whole text, because a short code could match inside a longer word. Whole-word equality avoids that. I'm adding a small `wordOf` helper that returns the matching entry, or an empty view when there is none. That way one loop covers all the lists.

Several edge cases need care. With consecutive or leading spaces, the split produces empty words. Those match nothing, as long as no list holds an empty entry, which is worth checking. A trailing word without a space after it ends at product.size(). Empty input returns empty.

The header needs a declaration with a comment. Tests should check:
- a model found among other words
- one at the start and one at the end
- no match
- double spaces
- a code embedded inside a longer word not matching